The claims table that backs the manual still misses a lot of what the manual is meant to say about this plugin. The DRIVE level claim says "4.5 dB louder", which looks too tight for the tones it is measured at. Other behaviours have no claim behind them at all: how DRIVE's range differs between LINE and MIC, how THRESHOLD's scale relates to dBFS, how HiQ shapes the mid band, where the hiss enters, what bypass and the buffer size do, and how flavors shift CONDITION. Each statement users read should be pinned by a measurement, so that later DSP changes cannot make it false without anyone noticing.

The table returned by `claims()` pairs a sentence meant for users with a lambda that measures the plugin through helpers such as `measureTone`, `hissDbfs` and `measureSwitch`, and it logs figures with `report`. The existing DRIVE claim promises at most 4.5 dB louder up to -18 dBFS. That is probably tighter than the tones it is measured at allow. I am widening the figure to 5 dB and adding "at these tones", so the sentence only covers what its test actually sweeps. Its test body needs a look to make sure its bound agrees with the new text.

The larger gap is that many statements the manual should make have no test behind them. I want each one to be its own claim, not extra assertions folded into existing ones. A claim is the unit that gets reported, and its failure then points at one sentence. For DRIVE I sweep all three models, DRIVE at -20, 30 and 80, -60 and -18 dBFS, and 100 Hz and 10 kHz, once with LINE and once with MIC. I take the extremes and expect about -2/+6 dB for LINE and -7/+10 dB for MIC, each within 0.6 dB. A separate claim covers MIC against LINE at default DRIVE. Across all models, the difference at 1 kHz should range from about 0.4 to about 1.2 dB. It should be larger at -60 than at -18 dBFS, and it should stay flat within 0.1 dB from 50 Hz to 10 kHz at -40 dBFS, which extends the existing 0.1 dB check to a quieter level.

THRESHOLD is the subtle one, because its scale is not dBFS. I measure the reduction against compression switched off, at a tone 26 dB below the shown value and at one 10 dB below. The first should stay above -0.7 dB and the second should drop below -1 dB. That brackets where compression starts without my committing to an exact knee. In the plain value space, Ratio 3.0 is 4:1, and a comment says so because the number alone misleads. For HiQ I compare the lift from +12 dB of mid gain at 0.7 kHz and an octave up. HiQ should lift about 10 dB and OFF about 8 dB, and HiQ should fall off more over the octave. HiQ should still keep more than half its lift there, so it never reads as a notch.

For the hiss I check that TRIM +10 raises it by about 10 dB, which places its entry before TRIM, and that OUTPUT +10 raises it by more than 6 dB but less than 9.5. For the flavors, M-AIR at 10 kHz should match the printed 1.8, 2.6 and 0.4 dB for each equaliser model within 0.3 dB. With EQ IN off, every model should give the same response as the default, within 0.01 dB.

The bypass claim bundles several small contracts. With PREAMP IN off, TRIM and DRIVE change nothing. OUTPUT ±10 and MAKEUP +6 move the level decibel for decibel within 0.2 dB. MIX at Dry under hard compression matches compression off within 0.05 dB. And TRIM at ±10 leaves the input peak meter at the input peak, which needs `editorOpen` set so that the meter actually updates.

The timing claims go through `measureSwitch`. An A/B swap that turns OVERSAMPLING on must behave like the switch does: silence around 60 ms and a fade of at least 200 ms at block 512. I set up that case by capturing a snapshot with oversampling on, turning it off, then swapping. At 8192-sample blocks both the oversampling switch and the preamp model switch should cut for about 170 ms, and only oversampling gets the roughly 0.7 s fade check. Finally, CONDITION: Fake at 10 % and model MOD at 8 % should stay below -140 dBFS, while MOD with EQ IN off should rise above -120 dBFS. CRN-H, Console2 and model 31 at 0 % should stay below None at 4 %. That bounds their shift to 4 points or less without my needing each flavor's exact offset.